Loading a large delimited-text device sheet is slow: the whole file is parsed on one thread, even on machines with several idle cores. Files of many megabytes leave the user waiting. Big text sheets should load noticeably faster by using the available cores. Small files should not pay any extra cost. The resulting table must be exactly what it is today: rows in sheet order with their true row numbers, the same cells, the same row and column counts, and the header taken from sheet row 1. Cancellation and read errors must behave as before.

Today readDeviceTable builds one DeviceTable and one TableBuilder over it. It hands the builder either to readTextRows, which drives sheet::forEachRow and adds each row as it arrives, or to readWorkbookRows. Afterwards builder.finish() copies the first row's cells into the header when that row is sheet row 1. For text, every cell goes through a single visitor on a single thread. So parse time grows with file size, and nothing else can help.

I want the text path to read the file in several parts side by side. I'll lean on the sheet layer for this: it needs to be able to cut a file into parts and give each part its own row visitor. Those visitors must report absolute sheet row numbers and deliver each part's rows in order. Whether the cuts respect quoted fields that span lines is the splitter's responsibility, and I need to check it. One option is to share the existing builder between threads behind a lock, but every row would contend for that lock, and rows from different parts would interleave out of order. Instead I'll give each part its own DeviceTable and TableBuilder. The text path then no longer takes a builder from outside. It takes the DeviceTable, moves the first part into it, and appends the rest in part order.

Appending is cheap if it avoids copying text. A row's cells are string_views into the part's storage blocks, so I'll move the whole textBlocks and cellBlocks across and copy only the row records. The views stay valid because the memory the blocks own does not move when the owning objects do. I should confirm the block type guarantees this. RowCount and ColumnCount are combined with max. That is correct because the row numbers are absolute, and the widest row in any part sets the column count.

Threads only pay off on big files. partsFor asks std::filesystem for the size and uses one part if the query fails or the file is under 4 MiB. Otherwise it uses hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency reports 0. With one part the code runs the same way as before, apart from the per-part table being moved into place. If any part returns an error, readTextRows returns that error without merging anything. I'm assuming the parts reader passes the stop token to every part and reports the first failure.

The header has to be built from the merged table, not from any one part's builder. So I'll drop finish() and compute the header in readDeviceTable after either path succeeds, using the same condition as before: the table is not empty and its front row is sheet row 1. readWorkbookRows then constructs its own TableBuilder locally, and readDeviceTable stops creating one. The new code needs the filesystem and thread headers.

Tests should read a delimited file above the 4 MiB threshold and compare it with what a single pass produces: the row count, every row's sheetRow and cells, RowCount, ColumnCount, and the header. The cells should be checked after the merge, to prove the string_views still point at live text. Other cases worth covering are a file with a quoted multi-line field near where a cut would fall, a file just under the threshold that stays in one part, a read cancelled through the stop token, and a part that fails part-way, which should surface its error.